After a servo reset, the start routine always turns the power output back on (when configured) and restores the torque limit. It also re-enables the auto-react button unconditionally. It does this even when an operator stop is latched and still holds the machine. A reset that runs during such a stop should leave power off and torque at zero, and should offer the start button only when a start is actually allowed. Callers also need to know whether the reset really ran.

Right now DoStart returns nothing. When the busy flag is set it posts the mutex status and returns, and when an exception occurs it reports the error and clears the flag. A caller therefore can't tell a completed reset from a blocked or failed one. After the settling sleep it sends SB7 if powerOutputEnabled is set, and it always sends the TL*= torque limit. At the end it enables cmdAutoReact outright. A latched stop on st_.manual gets undone by any reset: the supervisor's network-return path, for example, calls DoStart and would re-power the struts and offer a start. I make DoStart return bool, true only at the end of the successful path and false on the mutex block and in the catch. I read stopLatched once and skip both SB7 and the torque write while it is set. The soft limits, CFI and the move to MS_IDLE still go out, because those are part of resetting the servo and do not power the struts.

I gate cmdAutoReact on manual.StartAllowed() rather than on stopLatched alone, because that check probably also covers an unknown zero. This matches the other sites that now use it, such as the timer handler and the lock release. Clearing the stop is expected to call DoStart again, so the latched branch needs no later catch-up. Tests should check three things. With the stop latched, neither SB7 nor TL*= is sent and the button stays disabled. Without the stop, the old output is unchanged. The return value is false when the mutex is held and when an exception is thrown.